Storing a worklist entry looks its accession number up first and then runs an insert whose text has every value written into it. Each store compiles a new statement, pays for a look-up the table's primary key already makes redundant, and works from text built out of user-supplied values. I want writes to take their values as bound parameters on a statement the connection keeps, storing values like quotes, semicolons or SQL fragments exactly as given. The busy retries, return codes and log lines must stay exactly what `Exec` gives today, so callers and log readers see no difference.

Today every write goes through `SQLdb::Exec`. It refuses a statement holding a NUL byte, then loops over `sqlite3_exec`, sleeping `kBusyPause` and retrying on `SQLITE_BUSY` until `kBusyTries` is reached. It logs "ERROR, SQldb::Exec, command: ..." for any other failure. `WorklistDB::Insert` calls `dbLocate` on the accession number, builds a `dbInsert` whose statement splices in every column value, and runs it through `Exec`. It then checks `db.Changes()` because another connection may have stored the key since the look-up. Reads already have `QueryPrepared`, which keeps compiled statements on the connection. Writes have no equivalent.

I'll add a prepared counterpart to `Exec`: one statement with `?` parameters, values bound as text in order, compiled once and kept the way `QueryPrepared` keeps its statements. To keep it from drifting from `Exec`, I'll move the busy loop into a shared helper that takes the single attempt and a function producing the log text. Both paths then write the same warning and error lines. The log text is passed as a function because building it can be costly, as in the worklist insert, and it is only needed when a line is actually written.

The edge cases have to match what `Exec` does. A bound value holding a NUL byte would be stored whole, but `Exec` has always refused such a statement. So I'll check the values first, fail with the same NUL message and run nothing. If compiling fails, such as "no such table", it logs with Exec's prefix. A parameter-count mismatch gets its own message, naming how many parameters the statement has and how many values were given, and the statement is finalized rather than kept. A constraint failure comes through the retry helper's normal error path. In every failing case the connection must not be left inside a transaction, and nothing may be stored.

With that in place, `Insert` no longer needs its look-up. The accession number is the primary key, so an `INSERT OR IGNORE` that changes nothing is exactly a used accession number, including one another connection stored a moment ago. `Changes() == 0` already handles that. The one exception is a key with a NUL byte: I still run `dbLocate` for it so its refusal is logged the way every such look-up is logged. The statement text for the error line is still built from `dbInsert`, so the line looks as before. Other writers, like the web pages or an MPPS message, should be waited for as long as a query waits. So `kQueryBusyTimeoutMs` moves into the header and `Insert` sets it. The batch writer's `BEGIN IMMEDIATE` and `COMMIT` can use the parameterless form so they are kept as well.

Tests change in a few places. The missing-database test now expects four `dbLocate` error lines instead of five, since the insert makes no look-up. The busy test should run both `Exec` and the prepared insert against a held `BEGIN EXCLUSIVE`. It clears the table and restarts the log between the two, and each must produce exactly one busy warning, no errors and the single row.

A new test should pin down two things. First, hostile values such as "O'BRIEN", a quoted DROP TABLE fragment, "a;b" and "%" are stored exactly: each insert reports one change, the statement count stays at one, and `dbLocate` finds every value. Second, each failure writes exactly one line with Exec's wording. The failures are a NUL value, a unique-index violation, too few values and a missing table. After each, `InTransaction()` is false and the row count stays unchanged.